The uninstaller currently tidies away more than it should, and it will follow a link it should not. Any empty sub-folder of the installation folder that a log entry merely names is removed, even if it was empty before the run or the listed file inside it never existed. If the program group folder is a symbolic link, the shortcut deletions land in whatever folder it points to. Only folders this run actually emptied should go, including parents emptied that way. A linked group folder should be left alone, with its shortcuts reported as skipped. The rest of the removal should proceed as usual.

Today, for every log entry that resolves inside the installation folder, RemoveInstallation walks up from the file's parent to the installation folder and queues each folder. It does this whether or not removeFile succeeded. It then sorts the queue deepest first and calls removeEmptyFolder on each. So a folder that happened to be empty already, or that is named only by a ghost entry, disappears too. The program group folder comes from GroupFolderFor. Shortcuts in it are deleted by name without checking whether the folder itself is a symlink.

For the folders, I only want to remove ones this run emptied. I'll skip the walk-up entirely when removeFile fails. I'll also keep a set of folders from which something was actually removed, seeded with each deleted file's parent. While going through the sorted queue, a folder is removed only if it is in that set and removeEmptyFolder succeeds, and then its parent joins the set. Deepest-first order makes this work: a parent emptied only by losing its emptied child is reached after the child and is already marked. A simple "was it empty before" snapshot would also work, but it needs a pre-scan of the tree. Marking as we go needs nothing extra. The final removeEmptyFolder(install) stays as it is.

For the group, I'll check symlink_status, not status, so the link itself is seen. I'll apply the check only when the group folder isn't groupBase. When it is a link, nothing in the group is touched, GroupFolderIsLink is set in the report, and each shortcut entry gets a skip record carrying its log index. The install files and the uninstall key are still removed. The start window counts skip records other than the group and key refusals as entries. So these per-link records probably show up in the entry count, which seems right, but I'll check how that message reads.

The tests should pin a few things. A chain a/b where only deep.txt existed goes away completely. A pre-existing empty folder named by a nonexistent file stays. A pre-existing empty sub-folder keeps its parent doc, while doc's files and doc/img go. InstallFolderRemoved comes out false. For the linked group, the target's files survive, the link is still a link, no shell notices are sent, and the skipped list holds exactly the three shortcut entries with their indices. The installation and the uninstall key still go.